A P2 export has to handle a host that stops supplying pictures partway through. If the host gives no picture for a clip's first frame, the render should fail with a message saying so. It should also leave nothing behind: no clip file, no LASTCLIP.TXT, and no file at the requested output name. If the pictures stop after some frames, the render should fail with a message that names the missing frame. The clip should then end at the last picture the host gave, never padded with a made-up picture. Chunks refused for other reasons should also leave no files on the card.

The test `RefusedChunksWriteNothingOrEndTheirClip` currently covers two refusals: 1080 at 60p, and an AVC-Intra frame the host changed. For each, it checks only that `RunP2Export` returns false, that the first message matches, and that the counter stays at 0. It never looks at the card. A refusal could leave an empty `0001AA` clip, a LASTCLIP.TXT, or a file at `render.mxf`, and the test would still pass. Nothing here covers a host that runs out of pictures, which is where an exporter is most tempted to repeat the last frame to reach the planned length.

I want the case table to describe both outcomes. Each case gets a picture limit for the `PictureFeed` and an expected count of frames written. The existing cases get a limit of `1 << 30`, which is effectively unlimited, and a count of 0. There are two new cases, both 1080 at 29.97 with timecode base 30. "No first picture" has a limit of 0 and expects the message "The host gave no picture for the first frame of this clip". "Pictures end early" has a limit of 2 and expects the message naming frame 2 and saying the clip ends at the frame before it, with 2 frames written. The feed probably needs a `limit` member it honours; that still needs a look.

When nothing is written, the card must hold no `0001AA` video, no LASTCLIP.TXT, and no output file. A CONTENTS tree may already have been created, so I allow it to exist but require every entry under it to be a directory. When frames are written, I don't want to rely on the counter alone. I count the frames with `ffprobe -count_frames` and compare `nb_read_frames` to the expected count. This is what proves no picture was repeated to fill the planned length. I also require LASTCLIP.TXT to exist and the output path to be the same file as the clip, via `fs::equivalent`.

Each iteration has to start clean. The folder is already cleared, and I also call `ClearPassThroughCacheForTests()`. Otherwise frames kept from an earlier case, such as the AVC-Intra one, could be found by a later case and change what gets written.

The export side changes along with this. `CompleteTarget` should stop sizing AVC-Intra frames from the source's own sizes and use the plan's sizes instead. `RunP2Export` should refuse to make anything when the first frame of an AVC-Intra chunk is not one the plug-in read. The pictures-stop-early handling also has to produce these exact messages and end the clip cleanly. The test should pin down the exact message text, the counter, the file set on the card, and the decoded frame count.